The waveform panel draws the filter's output on the same time axis as the input. A linear-phase FIR filter delays everything by (N − 1) / 2 samples, so the output always sits behind the input. That makes it hard to compare their shapes or to see which input feature caused a clip. I want an option in the panel to draw the output moved back by the filter's delay, so the two line up. The readout should then report the output value actually drawn under the pointer, along with the output sample it comes from. The option should be unavailable when no delay is known.

Today WavePanel has a bottom row with the fit button and the readout label, which is stretched to fill the row. ShowCursor reads sample `sample` from both readers and looks at the output summary's clip marks at that same index. The input and the output are therefore always read and drawn at the same time index. For a symmetric FIR filter the output lags by (N − 1) / 2, so anything visible in the output appears that many samples to the right of the input feature that caused it. Nothing in the panel knows the filter's delay, so it cannot compensate.

The delay comes from the filter dock, which knows the taps. Working out symmetry there and passing a sample count into the panel keeps WavePanel unaware of taps. So the panel gets a SetDelay(samples) that clamps negative values to 0 and stores the value in m_delay. It puts the count in the checkbox tooltip, reapplies the shift if the box is already checked, and refreshes the buttons. The dock should call it before ShowRun. I'm adding a checkbox to the bottom row. UpdateButtons enables it only when a run is loaded and m_delay > 0, so a filter with no known delay leaves it greyed out.

I could shift the output by offsetting its range instead, calling SetRange on the output view only. That would break the shared axis, the selection, the position line and the scroll bar, which are all in axis samples. Instead WaveView gets a display-only shift: it draws the signal that many samples earlier, while lines and ranges stay on the axis. The panel only needs to push m_delay, or 0, into the output view's SetShift when the box toggles, and redescribe the views.

The readout needs the most care. The pointer is on axis sample `sample`, but what is drawn there in the output is sample + shift. So the output value must be read at `at = sample + shift`, and the clip check must test Marked(sample + shift). Otherwise the readout would disagree with the picture. When the shift is positive I'll add "（サンプル at）" so the user sees which real output sample is meant. I'll guard `at >= 0` and `sample + shift >= 0` before casting to unsigned, because the cursor index is signed. The reader's return count still covers running past the end.

The readout no longer fits beside the fit button and the checkbox, so it moves to its own grid row 7 spanning three columns. The bottom row gets a stretch instead. The output view's accessible description should mention that it is shown moved back by the delay, since screen-reader users otherwise cannot tell that the drawing is offset.

For tests, using lpf4 (511 symmetric taps), I want to check three things. The box is enabled after a run. Clicking it sets the output view's Shift to 255. Pressing Home in the input view then gives a readout containing "出力 y（サンプル 255）", where y is read from the output file at 255. This pins the delay formula, the wiring from dock to panel, and the readout offset. The screenshot tool also needs its zoom point adjusted by the shift, so the first clip is still framed once the box is checked.